The plating search for the two-coloured issue is slow on large values. For every position it checks each criterion of each stamp, including criteria set to "·" that accept anything. For every hit it builds the result line out of many temporary strings. A large value can list tens of thousands of lines, so the search lags noticeably. The search should run faster with exactly the same results: the same positions accepted and every result line identical character for character, including the long-printing label, the position and "?" marks, the frame kinds, and the shortened flaw numbers.

Today `candidateAccepted` runs `columnAccepts` and then, for every stamp, `frameTypeAccepts`, `flawAccepts`, `typeAccepts` and `frameKindAccepts`. It does this for every row of every pass, whether or not the criterion is the any-mark. The frame kind test also goes through `searchedFrameKind`, which turns the stored kind into a text before comparing. For each accepted row, `resultLine` copies the loaded printing text and builds a position string with `std::to_string`. It then concatenates `fitLeft`, `fitRight` and `shortenedFlaw` results into a fresh `std::string`, which is handed to `appendLine`. None of this is wrong, but it allocates a lot inside the hottest loop.

First I want to skip the open criteria. Whether a criterion is "·" does not change during a pass, so I compute it once per pass in a small struct built from the `SearchState`. `candidateAccepted` then only calls a test when the criterion is not open. That matches the current result only if each accepts-function returns true for the any-mark regardless of the stored value. `frameKindAccepts` clearly does. I still need to confirm it for `columnAccepts`, `frameTypeAccepts`, `flawAccepts` and `typeAccepts`, including the `includeUnknown` path. The long-printing test, `valueCode == "50ø"` with printing "12-13", likewise moves out of the loop into `searchPass`.

Second, the frame kind. I replace the `searchedFrameKind` round trip with a direct comparison and a single-letter helper for the list. An empty or " " kind reads as "R", "\x19" reads as "O", and anything else is taken as stored. I believe this is what `searchedFrameKind` does, but I have to check that it maps no other value before relying on the shortcut.

Third, the line itself. I use a fixed-buffer `LineWriter` in the shared header, so I am not inventing a second way to pad. It can put text, chars and numbers, and it pads or cuts from a marked start with `fitFrom` or right-aligns with `putRight`. The two `fitLeft` calls at 7 and 15 become `fitFrom(0, 7)` and `fitFrom(0, 15)`. A helper writes the three stamps' frame types, types and flaws: the first right-aligned, the next two left-aligned after "-", then a blank. Flaws go through a `string_view` version of `shortenedFlaw`. It keeps texts of up to four characters and otherwise takes the last four if they begin with ".", else the last three. I must check that against `shortenedFlaw`, and check that `fitRight` keeps the first characters of an over-long text just as `putRight` does. The buffer is 128 bytes, well beyond the width of this line. `appendLine` then takes a `string_view`. The other engine is getting the same treatment, so the header change serves both.

Edge cases come next. Rows past `kLastPaneRow` print "+  " without a pane letter. One-pane sheets print a blank instead of A or B. A range of several stamps prints "n-m". The "?" mark is added at most once, and comparing by size and char must equal the old `== "?"`. A second pass appends ">" before the cut to seven characters. I also switch the indexing of `printingTable` to explicit `size_t`.

For tests, the list is what matters. I want the old and new lines compared byte for byte on data covering the following:
- open and closed criteria for each field and stamp
- frame kinds empty, " ", "\x19" and ordinary
- flaws of five or more characters with and without a "." at the fourth-last place
- the long-printing value
- extra rows past the pane
- one-pane and two-pane sheets
- second passes
- a "?" status

With `listCut` set, the list must also stop after the first hit as it does now.